The dock host site's const helper that picks which window may grow casts away its own constness just to hand back a mutable pointer. It should be const-correct without that cast, while docking beside a site keeps growing and shifting the same window as today.

Today GrowingWindow is a const member but returns a mutable QWidget pointer. When the site has no parent it returns itself through a const_cast; otherwise it returns parentWidget() if CanGrowWithParent allows, else nullptr. PlanBeside is also const and stores the result in TBesidePlan::Window. Later AddSiteBeside moves the window through plan.Window. That write is the only reason the pointer needs to be mutable. I don't want to make GrowingWindow or PlanBeside non-const, and I don't want to keep the cast. So the return type and the Window field both become const QWidget pointers, and GrowingWindow can simply return this.

The plan stays a read-only description, and AddSiteBeside does the moving itself. In the branch that grows with the parent, it moves parentWidget() by plan.Shift instead of moving plan.Window. I believe the branch before it handles the parentless case, where the site grows itself and the frame is translated by Shift. If so, plan.Window is always parentWidget() by the time the else branch runs. I still need to check that branch's condition to be sure. A test should dock a site beside another on the outer side in two setups. In the first, the parent grows and moves by Shift. In the second, a parentless layout grows and shifts itself as before.